Clicking or dragging in the small overview map should move the main map pane so that the chosen spot is at its centre. Today the overview only shows the whole map and cannot steer the main view. The centring must hold at every zoom, including zoomed-out views, and must stop where the map's edges allow.

The overview is going to emit a navigate signal carrying a point in map pixels, and the frame will pass it to the map view. The view has no way to centre on a map point. It only has ZoomToFit, which scrolls to the origin, so I need a method that turns a map point into a device scroll position. I take the zoomed coordinate as the middle of the point's zoomed span, halfway between Zoomed(point) and Zoomed(point + 1), and subtract half the client width and height. When zoomed out, that rounded middle can land in the next cell's pixels. So I clamp it into the zoomed span of the point's own tile, from Zoomed of the cell's first point up to one before Zoomed of the next cell's first point. I skip the clamp when that span is empty. The sums run in int64 and are clamped to the range 0 to INT_MAX before they go to ScrollToDevicePosition, which probably also clamps at the far edge.

If the viewport has no cells, nothing happens. I clear m_previewCell because the content moves under the pointer. Tests should check the centre at zoom 1, at a far zoom-out where the rounding crosses a cell, and near the map's corners.